The tests that run the real built program (a read-only Data folder, no echo rights, exit during an unanswered DNS lookup, a second copy on one Data folder) each build their own copy of the program by hand. They also take their launch, wait, reap and query helpers from a header under the app tests, in a namespace of their own. That keeps the helpers tied to one test directory and repeats the same copy steps in every test. The wanted outcome is that these helpers sit with the rest of the shared test support, in its namespace, and can be used from any test. Each test should then read more simply.

Today each of these program tests includes tests/app/program_helpers.h and calls zt::apptest::BuiltProgram, Launch, WaitUntil, CatchesSigterm, Reap and QueryRows, and all but the second-copy test also call WriteHostDatabase. It also opens with the same two lines: it builds a path named "zorvanite-tarnequill" inside the temporary directory and copies the built program there with fs::copy_file. Next to that, every test already pulls in tests/support/TestSupport.h and uses zt::test::TempDir and ReadFile, and the read-only test also uses IsRoot and HaveProgram. So each test mixes two helper namespaces, and the set that launches and checks a real process is kept apart from the shared support for no clear reason.

I want the process-running helpers to live in a support header, tests/support/ProgramRun.h, under zt::test, so every test uses one namespace. The two-line copy step becomes one call, CopyProgram(dir.path()), which returns the path of the copied program. That keeps the program's file name in one place instead of in every test. The other option is a using-declaration or namespace alias in each test. That would hide the split but leave the header in the wrong directory and the copy step repeated, so moving the helpers is the better choice.

The helpers' signatures have to stay as they are, because the tests call them in several forms. Launch is called with and without a prefix command. Reap is called with and without a timeout (30s, 5s). WriteHostDatabase is called with an optional third argument. QueryRows takes a path and an SQL string and returns rows that are compared with a std::vector<std::string>. The read-only test keeps its unshare and mount prefix, and the WNOHANG check that the program is still running, unchanged. Only the names it calls change.

Beyond these files, every other user of the old header and namespace needs a look, and so does the build file that lists test sources and include paths, so that the new header is found and the old one goes if nothing else uses it. No behaviour should change. The check is that these tests still compile and still pass or skip exactly as before, including the root-only skips. CopyProgram should leave a program in the temporary directory that runs.